When a compile run is killed while writing, the temporary container files it made stay behind in its private temporary folder. Later runs should clear these out, removing only files our own temporary-file naming would produce and never touching anything else a user left there.

FmNewTemp creates a named empty file in the private temporary folder and keeps it until the caller deletes it. When the process dies, nothing removes it. The temp-folder code can already list abandoned folders, those whose owning process is gone. I plan to add a sweep there that removes only the files a caller-supplied predicate accepts, then removes each folder if nothing else is left in it. The container layer needs to provide that predicate, because only it knows how its temp names look: letters, then a number. I'll recognise the name by hand rather than with a regex. The rule is 1 to 5 ASCII letters followed by 1 to 10 decimal digits, with nothing after the digits.

I need to check these limits against how FmNewTemp actually builds names, meaning its prefix length and its counter width. Edge cases are a name made only of letters, a name made only of digits, an empty string, letters followed by an extension such as a dot suffix, and more than five letters. A name with six letters should fail, because the letter scan stops at five and the sixth letter then counts as a non-digit. Tests should cover each of these cases, plus a folder that holds a foreign file and must therefore survive. The compile path also has to call the sweep after it takes its folder lock.